Each standalone fuzz driver carries its own copy of the same two pieces: the loop that replays input files given on the command line, and a small xorshift random generator. The copies have already drifted apart; one hands the fuzz target an exact-size copy of each input, while the others pass their read buffer directly. Replay and random generation should behave the same way in every driver. Each driver's default run should keep its current seed and input sequence.

Today every driver's main handles command-line files itself. When argc > 1 it opens each file with fopen. On failure it prints "cannot open …" and returns 1. Otherwise it reads the bytes with fgetc and calls LLVMFuzzerTestOneInput, prints "replayed %d inputs" and returns 0. The copies differ in one way. This driver routes each input through a local run() that copies it into a vector of exactly its size and passes nullptr for empty input, so the sanitizer catches reads past the end. The other drivers pass d.data() straight through. The generator is also repeated: inline lambdas seeded with 0x2468ACE1 here and 0x12345678 elsewhere, plus a local struct defaulting to 0x9E3779B9.

I want to move both into one shared header that each driver includes. The exact-size copy in run() should probably become the shared behaviour, and this file can pull run in with a using-declaration. The replay helper has to report two things to main: whether it handled the arguments, and which exit status to return. So it returns a flag and writes the status through a pointer. The generator takes its seed explicitly, so each driver keeps its existing constant and step sequence. Tests should check three things: the generated inputs are unchanged for each seed, an unopenable file still gives a nonzero exit, and the replay count message is still printed.